Commands that pass byte arrays (Uint8Array arguments) from the page to the shell are slow today. Each array is Base64-encoded and sent through the WebKit script message channel as text, and WebKit charges several times more to pass that text than the bytes are worth. Large binary payloads should reach native command handlers as raw bytes, without that cost. Commands without byte arrays should keep working exactly as before. Errors should still reach the page as bare text.

Right now the page scheme handler gets only the PageAssetTable as its user data. It answers every request on the local scheme from that table, and wraps the call in a try/catch so that no exception unwinds into WebKit. The bridge, meanwhile, reads posted values as {message, bytes} and decodes each Base64 entry. That decode, together with WebKit passing large strings, is the cost I want to remove. The plan is for the bridge script to POST a framed binary body to an invoke address on the local scheme, so this scheme callback becomes the place where those requests arrive.

The callback therefore needs both the asset table and the MessageBridge. WebKit gives me one gpointer, so I bundle the two pointers into a small struct and hand ownership of it to WebKit. The struct is heap-allocated and released through the destroy notify, so it lives exactly as long as the registration. I would rather not widen PageAssetTable or reach for a global. In on_page_request I check for an invoke request first and send it to answer_invoke_request with the bridge. Everything else keeps the existing asset path and its exception guard. The invoke path sits outside that try/catch, so answer_invoke_request probably has to catch its own exceptions, and that still needs a look. The creator of the web stack has to pass the bridge through, and register_page_scheme gains a parameter for it.

Tests should confirm that asset requests are served unchanged. They should also confirm that an invoke request reaches the bridge and never the asset table, and that the per-run token gate rejects a POST that lacks the token.